The program should run as one copy only. Starting a second copy while one is running must be refused. A copy that crashes or is killed while running must not lock out every later start. Today nothing in the platform layer guarantees either rule. The start-up sequence needs a claim it can rely on, and that claim needs to be pinned by a test.

Start-up is being reworked so that Main gets a SingleInstance through StartServices and refuses to run when another copy already holds the claim. The platform layer therefore needs a concrete implementation, LockFileInstance, built on a lock file at a given path. I'm using QLockFile instead of a bare "file exists" check. A plain existence test would treat a leftover file from a crashed copy as a live owner forever. QLockFile records the owning process, so it can recognise a stale lock and take it over. Within one process, two separate instances on the same path should still conflict, because the owner's pid is alive. Releasing the claim when the holder is destroyed is also expected.

The test needs to pin down both halves. First, two instances on the same path in one scope: the first claims and the second does not. Second, the crash case. A graceful exit would run the destructor and hide the problem, so I fork a child that claims and then raises SIGKILL. The parent confirms the child died by signal and checks that the lock file is still on disk. It then checks that a fresh instance can claim. This relies on fork and waitpid, so the test is POSIX-only, and it uses the shared TempDir helper for isolation.